The library and its tests call fmt::format directly and include <fmt/format.h> throughout. That ties every source file to the fmt library. We want text formatting to go through one project-owned header, so the backing formatter can later change or be removed in one place. Messages and the test expectations that match them must stay byte-for-byte the same.

Today every file that builds a message includes <fmt/format.h> and calls fmt::format itself. That covers the flux image test's refusal texts, display_media_id, quote_text's \u{...} escapes, hex_id, the partition and LZMA refusals and the debug forms. The coupling to fmt is spread across the tree. I will route all of it through a single common/format_text.hpp and call format_text. I prefer a named project function over a using-declaration or a namespace alias for fmt. With a function, the call sites never mention the third-party library, so swapping in std::format later touches only that header.

The new function has to accept the same format grammar the calls already use. That includes escaped braces like "{{" in the DiskDescriptor and SourcePosition debug forms and "\\u{{{:x}}}". It also includes the "{:#04x}" spec and plain std::string arguments such as paths. In the include lists, I put the new header in alphabetical order among the other quoted includes. I will grep for any remaining fmt:: uses and <fmt/format.h> includes. The existing tests are the check: the refusal strings in the flux image test, including the 268435457-byte message and the already-there destination message, must match exactly.